In some locales the wall-clock time text comes out with a stray pair of empty brackets. The Cantonese long time format "APh:mm:ss [t]" is one case. The zone is already dropped for parenthesised formats like Spanish "H:mm:ss (t)", but square-bracketed zones leave "[]" behind. The displayed time should show no zone and no empty brackets, whichever bracket style the locale uses.

regionalTimeText takes the locale's long time format and walks it with one regular expression. The expression has three alternatives. The first captures quoted literals, so they are kept as they are. The second matches optional whitespace, an opening parenthesis, a run of t's and a closing parenthesis. The third matches optional whitespace followed by a bare run of t's. For a format whose zone sits in square brackets, the second alternative never fires. The third then removes only the t's, leaving an empty "[]" in the output.

I will widen the bracketed alternative to accept either opening bracket and either closing bracket. A mismatched pair like "(t]" would also match. That seems harmless, since no locale should produce one, and it keeps the expression short instead of adding a separate alternative for each bracket style. The quoted-literal alternative still comes first, so a bracket or t inside quotes is untouched. The comment should name the Cantonese example alongside the Spanish one. A test should pin down that a "[t]" zone format yields text with no zone and no brackets, that the "(t)" case still strips cleanly, and that bracketed text inside quotes survives unchanged.